The keep-alive engine only learns about sleep and wake from the classic suspend and resume power broadcasts. On machines that use modern standby, the system can go idle and come back without sending any of those, so the engine never notices the wake. Network changes are also missed: when the adapter, Wi-Fi or VPN changes, the engine keeps working from stale connectivity until some unrelated timer fires. The app should treat the display coming back on after being off as a wake. It should also react promptly whenever the machine's network configuration changes.

Today OnPowerBroadcast looks only at wParam. It calls m_engine->OnSuspend for PBT_APMSUSPEND and OnResume for the three resume codes, and ignores lParam. On modern standby those codes may never arrive. What does arrive is a power-setting change saying whether the console display is on. Nothing handles that notification, and nothing listens for network-configuration changes either. The engine has no signal on either path.

For power, I need to register for display-state notifications. A power-setting registration goes to a top-level window, so I register against AfxGetMainWnd()->m_hWnd in OnInitialUpdate. The frame probably has to forward WM_POWERBROADCAST to the view, and that needs checking. A small helper that turns wParam/lParam into an optional display state keeps the parsing out of the view. In the handler the classic suspend/resume branches stay first, and they are unchanged. If no classic code matched and a display state is present, I call OnResume only on an off-to-on transition, tracked with m_displayOff. A repeated "on" then gives no spurious resume, and the very first "on" also gives none, because m_displayOff starts false. I update m_displayOff on every display notice. Display-off does not trigger OnSuspend; I treat off only as arming the next wake.

For the network, I want a watcher that posts a private message, WM_PRODLE_NETWORK_CHANGE, to the view. I could poll on the existing WM_TIMER instead, but that is the same lag I am trying to remove. The notification is probably one-shot, like an address-change wait, so the handler calls m_networkWatch.Rearm() after m_engine->OnNetworkChanged(). It rearms even when m_engine is null, so later changes are not lost. That means the engine needs an OnNetworkChanged entry point, and the new message constant and map entry must be defined.

Tests should check these cases:
- display off then on produces exactly one OnResume;
- on then on produces none;
- a classic resume still routes as before;
- a notice with no display data changes nothing;
- a network-change message reaches the engine and rearms the watcher;
- messages before the engine exists are harmless.